When a program running under the Qt front end asks for a file or for printer setup, it should get real Qt dialogs. A file request should show a modal file dialog with the program's title and its filter list, written in the "name|pattern|name|pattern" form and shown as Qt name filters. It should answer with the chosen path, or with nothing if the user cancels. Printer setup should open Qt's print dialog with the given title and report whether the user confirmed. Separately, when the model moves focus after Return, the matching Qt widget must actually take that focus. All of this needs test coverage so it doesn't quietly regress.

The Qt input tests already drive message boxes and popup menus through Qt from a program thread, but the file dialog and the printer dialog have no coverage there. Report-destination code like the print-options window relies on both. It calls rt::fileDialog for a metafile name and rt::printerDialog to pick a device. So whatever the Qt backend does for these calls has to behave like a user-facing dialog and hand a sensible answer back across the thread boundary.

For the file dialog I want a test that starts a session whose program thread calls rt::fileDialog twice with "Import Files" and "CSV Files|*.CSV|All Files|*.*". It records each answer under a mutex, because the vector is written on the program thread and read on the test thread. On the GUI side I poll with QTest::qWaitFor, settling the session each time, until QApplication::activeModalWidget() is a visible QFileDialog. I then check the window title and that nameFilters() reads "CSV Files (*.CSV)" and "All Files (*.*)". That conversion from pipe-separated pairs is the part most likely to go wrong, so it should be pinned exactly.

To accept, I type the path into the dialog's "fileNameEdit" line edit the way a user would, then call accept() through the QDialog pointer, as the Open button would. Finding that child probably depends on the dialog being Qt's own widget-based one rather than a platform-native one, so the backend's choice there still needs a look. The chosen file is created for real inside a testsupport::TempDir with a line of content, since an open-mode dialog may refuse a path that doesn't exist. The second round rejects the dialog. The expectations are then the full path for the first answer and std::nullopt for the second. That covers both outcomes and shows the dialog can be shown again after the first one closes. A short qWait(0) between rounds lets the answer travel back before the next dialog is looked for.

For printer setup, the program thread fills rt::PrinterSettings with two copies and calls rt::printerDialog("Printer Setup", ...), storing 1 or 0 in an atomic. The test waits for a visible modal QDialog and checks that it inherits "QPrintDialog". Checking by class name keeps the test free of a direct print-support dependency, and the class name goes into the failure message so a wrong dialog type is easy to diagnose. The test also checks the title. Rejecting it must make the call return false. I won't assert that copies appear in the dialog's widgets. That would tie the test to Qt's internal layout, so it is better left to a lower-level check if it matters.

The existing Escape/default-button test types "Jo" and presses Return; the model then moves focus on to the list. Today the test only checks the event log. I'll add a check after settling that control 2's widget from session.backend().controlWidget has focus. That makes sure the widgets follow the model's focus rather than staying on the entry, and it is cheap to pin while the flow is already set up.

New includes are QFileDialog and <fstream> for creating the file, plus the temp-dir support header. Everything else in the file stays as it is.